Today the reply editor counts "Z" followed by 31 combining accents as a single character, so it fits under the length limit and goes out. One displayed character can in this way grow without bound. Such a reply should count as over the limit: the counter turns red, and sending shows the length notice and sends nothing.

The reply editor's counter probably goes by composed characters only. That is why this input shows "1/" plus the limit and passes as short, even though its bytes could be huge. The related editors and the backend are being tightened the same way. The comment bar refuses such input with its notice, the edit text view refuses it, and the backend rejects posts, comments and letters carrying a character of 31 marks. "a" followed by a character of 30 marks is still accepted everywhere. The reply editor has to agree with all of them, so the outsized-character check belongs in its validity test, not just in the composed count.

I want the counter to keep showing "1/" plus the limit, so the count itself stays honest. Only the color goes to Color::red(). Commit then shows the toast "回复长度最多为" plus the limit, leaves sent empty, and keeps the panel open so the text can be fixed. The test pins down those five facts for "Z" with 31 marks.